The geta mark 〓 (bytes 0x81 0xAC) is defined separately in several places: the aozora gaiji reader, both encoding back ends, and the column layout. These copies could drift apart, and a mismatch would show up as a wrong fallback character. There should be one definition of the geta that every place uses.

In the aozora reader, kGeta is a local uint16_t, 0x81AC. gaijiCharacter returns it when a gaiji note's body yields no cp932 character. The same mark also exists as a string "\x81\xAC" in the ICU encoding back end, in the Windows back end as a char array handed to WideCharToMultiByte, and in the engine's column code. I am moving it to engine/sjis.h as a single inline constexpr string_view. That makes the string form canonical, and this file needs the lead<<8|trail form. So I build it from the shared kGeta with byteAt, which is constexpr, rather than restating 0x81AC. I also rename it kGetaCode, because an unqualified kGeta next to engine::kGeta would read ambiguously.

On Windows, the default-character argument has to be a NUL-terminated C string. The string_view's data() is terminated, because the literal behind it is. The other files switch to the shared name. A test should check that a gaiji note with no resolvable code still gives 0x81AC.